Saving the configuration from the config form writes "lister.txt" by rebuilding the start directory's path. If that folder is renamed or moved after startup, or sits too deep for a path, the save goes astray. Saving should always reach the folder the program started in.

Right now the config form's save button calls SaveConfiguration with Form1->StartDirectoryText(). That function joins the directory string with "lister.txt" and opens the result. Loading does better: LoadConfiguration opens the file through the start directory's handle (StartFolder) when that handle is valid, and falls back to the path only when it is not. So a save can miss the folder that the load read from. I'll move the choice between handle and path into one shared helper, and move the bind, create, write and close sequence into a helper that takes a descriptor to resolve against. The old string overload passes AT_FDCWD and keeps its behaviour. A new overload takes ProgramState and uses StartDirectoryFd. The form then calls the new overload and no longer needs Unit1.h.

The test starts in a fresh folder, captures it, and renames it away. It then saves through the state and checks that "moved/lister.txt" holds "/maps\r\n/viewer\r\n". It also checks that StartDirectory still reports the old path, because the displayed text should stay as it was.